Metadata queries and the items they return mishandle files whose names are not valid UTF-8. The search scope, the item's path attribute, and the existence check all go through the URL's decoded text path. For such a name that text is not the name on disk, so the item can be missed or reported under the wrong path. Names should reach the filesystem exactly as they are stored, byte for byte.

Today MetadataItem::make falls back to url.path() when the values carry no path key. In MetadataQuery::walk, URL::fileURLWithPath is rebuilt from item.absoluteURL().path(), and the root is rebuilt from scope.path(). FileManager::itemExists(root.path()) then decides whether a scope is walked at all. path() returns the decoded string form, so a name that is not UTF-8 probably comes back as encoded or substituted text rather than its raw bytes. Re-wrapping that text with fileURLWithPath names a different file, and the existence check can fail, which silently skips the scope. The fix is to use pathBytes() everywhere these paths round-trip back to the filesystem. The same substitution is going in across the file provider and ubiquity container code, so the behaviour stays uniform rather than a local re-decode here.

I keep the structure of walk as it is: the goOn checks, the batch flush, and the enumerator that passes over unreadable folders. Only the path source changes. A name holding a literal "%41" must also survive without being decoded twice. A test should create a directory with a non-UTF-8 name and use it as a scope. It should check that the scope is walked, and that NSMetadataItemPathKey and NSMetadataItemURLKey give back those exact bytes. It should do the same for an explicit item list, and for an ordinary ASCII name, which should be unchanged.